The many-line recursive Gaussian functions pick the best vector kernel for the processor once, and callers cannot override that choice. On an AVX-512 machine the AVX2 and plain kernels are never run, so the tests cannot confirm that every kernel gives the same bits as the line filter. Callers, and above all the tests, should be able to run the lane and opaque-pixel forms with any instruction set the processor supports and ask which sets those are. By default the best one should still be used.

Today RecursiveGaussianLanes and RecursiveGaussianOpaquePixels each hold function-local statics. BestKernels fills a tuple of pointers for the two entries of kRecursiveLaneCounts, and BestLanesKernel gives a single pointer for the opaque pixels. BestLanesKernel checks __builtin_cpu_supports, trying the AVX-512 features first, then avx2, then falling back to plain. Once cached, the choice is fixed. A test calling these functions only ever reaches the top kernel the machine has, so the others go unchecked on the hardware most likely to run the tests.

I will make the set a visible value: a VectorInstructions enum with Plain, Avx2 and Avx512. AvailableVectorInstructions returns the sets the processor has, plain first and ascending, so BestVectorInstructions is just the last one, cached in a static. Both public functions get a trailing parameter that defaults to BestVectorInstructions(), so existing callers keep their behaviour. Inside, a LanesWith<L> template switches on the set and calls LanesAvx512, LanesAvx2 or LanesPlain. A cached function-pointer table would only obscure this. The per-call switch is cheap next to the work each call does, and the tuple and <tuple> are no longer needed. Unsupported lane counts must still throw invalid_argument. Passing a set the processor lacks is the caller's fault, so I will document that the sets come from the available list.

The tests for lanes and opaque pixels should loop over AvailableVectorInstructions and report the set on failure. They should pin down that every set gives exactly the line filter's bytes for every lane count, length and radius, and that bytes outside the lanes are left untouched.